Every settings tab (updates, general, playback, delivery) repeats the same boilerplate: wrapping its form in a margin-less vertical layout, and building checkboxes in the body font by hand. One tab keeps a private checkbox helper of its own. This duplication lets the tabs drift apart. Tabs should build their form and checkboxes through one shared path.

Today UpdateSettings creates a QVBoxLayout on itself, zeroes its margins, makes a SettingsForm and adds it. GeneralSettings, PlaybackSettings and DeliverySettings do exactly the same. Each checkbox is a bare QCheckBox with setFont(body()) applied afterwards. DeliverySettings already has an anonymous-namespace checkbox() that does this, but the others cannot reach it. I'll move that helper into SettingsText next to body(), and give SettingsForm a static filling(page) that builds the zero-margin wrapper and returns the form. Putting it on SettingsForm keeps the page layout beside the form's own 20-pixel inner margins. A free function in each tab would just bring the copying back.

In UpdateSettings, the checks_ and downloads_ rows then come from checkbox(), and the QVBoxLayout include goes. PlaybackSettings builds matchLoudness_ in its initializer list, so it has to call SettingsText::checkbox with the full qualifier there, because the using-directive only applies inside the constructor body. The shared header forward-declares QCheckBox. A test should check that each page has a zero-margin layout holding one SettingsForm, and that its checkboxes carry body()'s font and the right text.